The field's root computation for the central map works only on whole `Element` values. Every intermediate power is a fresh temporary that is never cleared. It also assumes the reducer behaves like true field arithmetic. I want callers to be able to compute roots and powers directly into their own byte buffers, with intermediates cleared once they are no longer needed. A `Field` should also be constructible from an existing reducer object. When that reducer does not follow field arithmetic, the root must still come out right rather than relying on shortcuts that only hold in a real field.

Today `power` builds its result from `one()` and walks the base-3 digits of the exponent, using `product` and `cube` that return new `Element`s. `central_map_root` splits the exponent via `root_exponent` into `lead + multiple·T`, with T the sum of 3^(4k) for k below `terms`. It raises y to `multiple`, then builds z^T by a doubling scheme on the bits of `terms`, using `frobenius` for the 3^(4m) shifts, and finally multiplies by y^lead. Every step allocates a new element, so intermediate values derived from the input are scattered across temporaries that nobody clears. The only constructor takes a reduction matrix and picks a sparse or tabulated reducer itself.

I will make the byte-pointer routines the real implementation and keep the `Element` overload of `central_map_root` as a thin wrapper that writes into `zero()`. For the intermediates I want fixed storage on the stack that is cleared on scope exit. A small local class holding `kLargestDegree` bytes, which is why the sizes header comes in, and calling `secure_wipe` in its destructor covers every exit path. I considered reusing `frobenius` for the shifts, but it takes and returns an `Element` by value and would reintroduce exactly the copies I am removing. So I do the 4m cubings in place on a scratch copy of w and multiply into w. This relies on `cube` and `product` accepting the output pointer aliased with an input. That needs checking in the byte-level API.

The reducer-taking constructor records `follows_field_arithmetic()` as `exact_`. The matrix constructor always sets it true. The decomposition into lead and a Frobenius-structured multiple is only valid when cubing really is the Frobenius map of a field. When `exact_` is false I route to a plain base-3 evaluation over `root_exponent_digits()`: repeatedly cube a running power and multiply it into the output once per unit of each digit. That computes y^d literally from its digits and assumes nothing beyond the operations themselves. `power` keeps its base-3 form but now seeds the result from y or y² at the top digit rather than from `one()`, which saves a multiply and avoids needing an identity buffer.

Edge cases need care. The new `power` leaves the y² buffer unfilled when e < 2. For e = 0 it would copy that unfilled buffer, so it needs e ≥ 1, and I must confirm every caller passes a positive exponent. The doubling loop now starts with w = z rather than one, so it effectively assumes `terms` is at least 1. I need to check that `root_exponent` never yields zero terms for any supported degree, since the old code handled that case through `one()`. In `root_by_digits`, the output is never written if every digit is zero. That should not occur for a real exponent, but it is worth confirming.

Elsewhere, the header must declare the new constructor, the byte overloads of `power` and `central_map_root`, `root_by_digits`, and the `exact_` member. The old `Element` `power` goes away, so any remaining callers must move to the byte form. `FieldReducer` needs `follows_field_arithmetic()`. The scratch class also assumes `n()` never exceeds `kLargestDegree`.

A test should compare the byte-level `central_map_root` against the `Element` wrapper and against `root_by_digits` on random inputs for each supported degree. It should check that cubing the result recovers the input where the map is invertible, and that a field built from a reducer reporting inexact arithmetic takes the digit path and still matches the expected power.